Model meshes are always submitted whole: every material subset goes to the device as one indexed draw, even when most of its triangles lie outside the camera's view. Large static models such as terrain or buildings therefore cost as much to draw when mostly off-screen as when fully visible. Draws of model parts should leave out the parts of a subset that cannot be seen. The result must look exactly as it does now, and it must follow whichever transform the draw really uses, the effect's matrices or the fixed-function ones.

Right now DeviceMesh::DrawSubset checks that the subset index is in range, that the device is alive and that the subset has triangles, then issues a single DrawIndexed over firstIndex and triangleCount. MeshSubset holds only those two ints, so there is nothing to cull against. The plan is for CreateDeviceMesh to cut each subset into chunks with ChunkSubset, each chunk carrying bounds and its own index range. DrawSubset then takes an optional clip matrix and skips any chunk for which BoxOutsideView says the box is outside the view. With no clip matrix, or no chunks, it falls back to drawing the subset whole, so existing callers behave as before.

I don't want one draw call per visible chunk, because that could cost more than the culling saves. Chunks sit in index order inside the subset, so I keep a running span, runFirst and runTriangles. A culled chunk flushes the span. A visible chunk starts a new span or extends the current one, and whatever is left is flushed at the end. This only works if ChunkSubset produces chunks with contiguous, ascending index ranges. I need to check that in mesh_chunks.

The clip matrix has to match what the vertex stage will really apply, so DrawClipMatrix gives world·view·projection in row-vector order. When a technique is active and the effect is loaded it takes the effect's World, View and Projection matrices. Otherwise it uses the device's fixed-function transforms. I'll write a small local Multiply for this. CModelPart::Draw and DrawWithTexture compute the matrix once before the subset loop, since the transforms don't change within that loop.

Tests should check three things. A subset drawn with a null clip, or with no chunks, issues exactly one draw over its full range. A clip that culls a middle chunk produces two draws whose ranges surround that chunk. DrawClipMatrix picks the effect's matrices only while a technique runs with the effect loaded.